The panel source files each bundle several unrelated widgets. The bitmap panel's file holds the bitmap list, the preview widget and the per-bitmap panel together, and the function, slider and generic list files are mixed up the same way. That makes each file hard to find your way around, drags in headers only one class needs, and uses ad hoc section markers. I want each of these files to hold one class, with a header comment that says what that class does, a consistent section layout, and only the includes it actually uses. Behaviour must stay exactly the same.

Today this file defines three things. LutListPanel is the ListPanel subclass that appends, removes and enumerates bitmap entries in the worksheet and creates a LutPanel per entry. BitmapPanel is the fixed-size preview that turns a GraphImage into a wxBitmap through bitmap_preview, copying the rgb and alpha buffers into a wxImage, or drawing a blank rectangle when the preview width is zero. LutPanel is the per-table panel with the open button, the flag choices and the name field. These are separated only by brace-style markers in comments. The same pattern shows up in the function, slider and generic list files: list classes, colour chips and text labels all share files with panels they have little to do with.

The motive is plain organisation. One class per file makes each file's purpose obvious from its name and its opening comment. It also lets the includes shrink to what that class needs. Here the device-context headers, wx/image.h and <cstring> exist only for BitmapPanel's memcpy and painting, so once BitmapPanel leaves they should go too. LutPanel builds its layout with sizers, so I add wx/sizer.h directly rather than relying on whatever previously pulled it in indirectly.

I considered keeping everything together and only tidying the markers. That would not cut the include tangle or make the files easier to navigate. Splitting out just the list classes would be a half measure when BitmapPanel is equally separate from LutPanel, so it moves out as well. LutListPanel goes into its own file that includes lut_panel.h, since CreateItem constructs a LutPanel. Its constructor, OnListChanged sending UPDATE_DEFINITIONS, and the DocAppend, DocRemove and DocNumbers bodies move over unchanged. The brace markers become dashed banner comments with a "constants", "event tables" and "implementation" layout, applied the same way across the touched files.

Several other places have to follow. The header needs to split so LutListPanel is declared in its own header and BitmapPanel in whatever header it lands in. Anything that constructs LutListPanel, probably the main frame, needs to include the new header, and LutPanel itself still needs BitmapPanel's declaration for its preview member. The build file has to list the new sources. The sibling files get the same treatment: FuncListPanel, VarListPanel, ColourChip and TextPanel leave their current files. In the function file, the anonymous-namespace helpers FromDoc, ToDoc and NewProperty become file-static functions placed after the event table. I still need to check whether any other file relied on these headers transitively for types that are no longer declared there.

The main edge cases are about the build, not runtime behaviour. Event tables must stay attached to the right class in the right translation unit. A static helper must not end up needed by two files. The kOpenWildcard and property-name constants stay in the LutPanel file because only LutPanel uses them. The trailing end-of-section marker at the end of the file simply goes away.

For testing, this is a behaviour-preserving move, so the goal is that everything builds cleanly and existing tests pass unchanged. Beyond that, adding, removing and copying bitmaps, functions and sliders should still emit the same graph updates. The bitmap preview should still render, including the blank placeholder case. The name field should still rebind on every keystroke.